The command-line option parser ends the process on its own after -v, -h or any option error, so the caller cannot finish the run itself and the parser cannot be tested without exiting. It should print its text and hand the ending status back to the caller.

Today `parseOptions` returns an `Invocation` and exits from inside on -v, -h and every option error. It relies on no-return helpers such as `printUsage`, `printVersion`, `multipleActionError` and `reportBadOption`, and `case 'v'` even falls through after `printVersion()`. I want `parseOptions` to fill a caller's `Invocation` and return an `std::optional<int>`: the status once a text is printed, otherwise nothing. Those helpers then return their status instead of exiting. Because nothing exits now, every path has to stop explicitly. `selectAction` records the status in the parse state and returns, each `case` breaks, and the loop has to stop at the first ending. `checkCommandPath` returns the first failure, and it is still checked once the options are read, so the order of -v, -h and errors stays the same. `main` has to check the result and return it.

Tests should cover several cases. -v and -h each return a status with their text printed. -h after another action gives the multiple-action error. An unknown option and each bad command path end with status 1 and the usage text. Valid arguments return nothing and fill the `Invocation`.